A damaged script can break a template name across lines. When the cleaned name is saved, a backslash can end up at its end and escape the closing quote, so the saved script is broken. Names with line breaks should come out on one line, with no trailing backslash.

Today CleanTemplateName trims blanks, runs CleanSettingText, then trims again. A raw name that contains CR/LF goes into CleanSettingText with the break still in it. As the comment I am adding says, cleaning turns that break into a line continuation, a backslash before the break, and trimming the break then leaves the backslash as the last character. For a name like "page.htm}\\\r\n'", the saved script would have its closing quote escaped. A file name never legitimately holds a line break, so I drop every '\r' and '\n' before anything else, keeping all other characters. I do this rather than patching the trailing-backslash case after cleaning, because the break is the root cause. Removing the breaks first also rejoins a split name, so "pa\r\nge.htm" becomes "page.htm" rather than keeping a stray break.

The existing outer trims stay, so blanks around the rejoined text are still handled. In the test table, "page.htm}\\\r\n'" should become "page.htm}". That pins down that no backslash is left at the end and that the quote after the break is gone. "pa\r\nge.htm" should give "page.htm". Both cases run through LoadProjectFromText like the existing ones.